When the shown folder changes on disk (a file copied in, or CONFIG.TXT saved beside the sounds), the file list is rebuilt. The highlight is lost, and a name the user typed into the text field can be overwritten by a file the list picks on its own. Also, when Tab moves into the list, the file it makes current and chooses is not drawn as selected. After a relisting, the highlighted file should stay highlighted and the typed name should stay as it is. A file chosen by keyboard focus should always look selected.

Today `Chooser` ties `currentChanged` on File_tema's selection model straight to `choose`, so any change of current index picks that file and writes its name into Text_tema. `listFiles` clears `m_wavFiles` and appends the new column. Clearing the model resets the current index, and that fires `currentChanged` with whatever the view lands on, so a relisting caused only by the folder watch can choose a file the user never asked for. Separately, when Tab enters the list the view makes the first row current without selecting it. `choose` runs, but nothing is drawn as selected.

I'll remember the current row's UserRole bytes before clearing. While filling, I'll find the first item whose bytes match and make that row current again. A `m_keepingCurrent` flag stays up for the whole rebuild, so the `currentChanged` handler skips `choose` during it. The flag has to live in the header next to `m_chosenBytes`. In the same handler, if the index is valid and not selected, I'll select it with ClearAndSelect. That fixes the Tab case and keeps the restored row visibly selected. Leaving the signal connected and guarding it is simpler than disconnecting and reconnecting, or blocking the selection model's signals, which would also stop the view from repainting the selection. If the highlighted file vanished from the folder, or nothing was current, nothing is restored, and choosing stays suppressed for that pass.

A test should list a folder with two wavs and Backtab from Text_tema into the list. It checks that exactly one row is selected and that its name is in Text_tema. Then it presses Down, types a name, writes CONFIG.TXT, waits for the relisting, and checks that b.wav is still current and selected and that the typed text is unchanged.